Several test files no longer build cleanly under GCC 12 with -O3 or the sanitizers. The compiler warns about string concatenations built with operator+, taking them for copies of unbounded size once inlined, and about values it wrongly sees as uninitialised. In this SSE test file it is the JSON data of the one-byte events, built as a bracket, a number and a bracket. The tests should build warning-free on GCC 12 and still check the same streamed output.

Today the SSE tests build the expected stream by calling event_line with "[" + std::to_string(i) + "]" as the data. This happens once in the test that streams twenty events on a runtime of its own and once in the lag test, which expects 128 events starting from 22. GCC 12 at -O3 inlines the temporary string chain and then warns that the copy may be of unbounded size. This is a false positive, but it breaks a build that treats warnings as errors. Several other test files have the same pattern, and they are being rewritten to append piece by piece, so this file should follow the same approach.

Here the same expression appears twice, so I will add a small helper, byte_array(std::size_t), that starts from "[", appends to_string of the value, then appends ']'. A comment will say why it appends instead of using operator+, so nobody "simplifies" it back. The uint8_t loop variable widens to size_t without trouble, and 22 + i is already size_t. The output must not change: "[0]" through "[19]", and "[22]" through "[149]". The literal "[19]" used as the read terminator is a plain literal, so it can stay as it is. There is no new behaviour to test. The existing EXPECT_EQ comparisons already cover the result, and what needs confirming is that the file builds warning-free on GCC 12 at -O3.